The test that wharf names datagrams the kernel dropped only checks that the message comes within 4 seconds. That cannot tell an immediate report from one made after a quiet second. Drops after the name is taken should be reported as soon as the queue is read, and the test should hold wharf to that.

Right now the test resumes the stopped wharf with SIGCONT and expects the single "the kernel dropped" line. It then asserts that less than 4 seconds have passed, whatever the case. There are two kinds of drop with different rules. Once the name has been taken, drops belong to this transfer and should be said as soon as wharf reads its queue, which should take about 0.2 s here. Before the name is taken, a dropped datagram may have been anyone's, so wharf waits for a second with nothing more before saying it. One generous bound accepts both behaviours in both cases, so a wharf that also waited a second after the name was taken would still pass.

I'll split the bound on the case's name_taken, which the loop probably already carries. The taken case gets 900 ms. That is under the one-second wait, so a delayed report fails, and it leaves room above the expected 0.2 s for a loaded machine. The other case keeps its 4000 ms, because it has to cover the quiet second and then some. A comment at the assertion will record why the two limits differ. The existing message and the untouched-harbour check stay as they are.